ResetRecord is slower than it should be. Its caller has just written CodeAddress and RuntimeAddress into the record one field at a time. When the compiler turns the reads of these fields into one wide load, that load cannot be forwarded from the narrower stores. It then stalls until those stores reach the cache. The function should read the inputs so that store forwarding works, and its behaviour must stay the same.

ResetRecord first zero-fills the results area. It then seeds DecoderState from the record: Cursor and StartAddress from CodeAddress, RuntimeBase from RuntimeAddress, and EndAddress from CodeAddress plus BufferLimit when BufferLimit is nonzero. CodeAddress and RuntimeAddress are probably adjacent in the record, and the caller has just stored them separately. A compiler can merge the copies of these neighbouring fields into one wider load that spans both stores. Such a load cannot be served from the store buffer, so it waits for the stores to commit.

My fix is to read each field once into its own local of its own width: code as uintptr_t and runtime as uint64_t. I then use those locals everywhere. Using locals alone does not stop the compiler from merging the loads. So under GNUC I pass runtime through an empty asm with a "+r" constraint. This makes it an opaque register value the compiler cannot fold into a wider access. On other compilers the barrier is absent, and the code is still correct, just possibly less fast.

The outputs must not change. Cursor, StartAddress, RuntimeBase and the BufferLimit-dependent EndAddress should all hold the same values as before, including when BufferLimit is zero. A test should check those fields after a reset.